On the photobooth kiosk, the failure line keeps what an earlier loss of the camera said after the camera reconnects and is lost again. The old words get joined to the new going and read as if this going lost them. A new going should take the earlier going's words off the kiosk's failure line and leave the other failures shown.

The full-screen dialog's failure line is built from the failure parts, and ShowFailure adds to them. The only ways to take text off are ClearFailure and Replace, and both drop everything; ClearFailure does so when a session starts. The main window's CameraShutdown puts the stopped-session text and, without auto-reconnect, the going's own message on the kiosk. When the camera goes a second time, these parts are still there beside the new words. I give the hooks a ForgetFailure(reason) that does nothing by default. FullScreenHooks forwards it to CFullScreenDlg::ForgetFailure, which relies on the failure parts gaining a Remove. I don't clear the whole line, because failures said in this session before the going have to stay.

Remove has to match the part the same way Add stored it, as one line through OneKioskLine. If the text isn't on the line, ForgetFailure returns without touching anything. When the last part goes, the text becomes empty instead of two padded spaces, and the status band is repainted. The main window records what each going said on the kiosk and forgets those words when a new going arrives. A test should pin down that removing one part keeps the others in their order, that removing an absent or empty reason does nothing, and that the line ends up empty after the last part is removed.